The test sources are padded with pairs of back-to-back assertions on related calls, stray blank lines and redundant braces, so the suites read longer than they need to. I want them tightened without weakening what any test checks or changing the order of the calls under test.

In the element test, `removeChild` by index is checked with two separate assertions. `removeChild(5u)` must fail, probably because no child sits there, and `removeChild(4u)` must succeed. They form one idea: an index miss, then a hit. Folding them into a single `EXPECT_TRUE(!a && b)` keeps the call order. It matches how I am compacting the neighbouring tests, such as the `setComment` and `setTopLevelElement` pairs.

The cost is the short-circuit. If `removeChild(5u)` wrongly succeeds, `removeChild(4u)` never runs, and the failure message no longer says which half broke. The state still differs, though. The log check after the removal by name expects exactly "3@4" then "1@3", so a wrong removal or a skipped one probably surfaces there as well. I accept the coarser message because nothing else in the test depends on which call failed. The removal by name and the null `push_back` case stay as they are.